The GameFolder factories and the class-file helpers are named in PascalCase (At, Working, ClassFileName, ClassFileBytes). The rest of the project uses lower camelCase for functions. That mismatch makes call sites read oddly and invites naming drift. The same functions should be renamed to the lowerCamel form, with unchanged behaviour.

Today a session is built with GameFolder::At(path), and GameFolder::Working() gives the working folder. The class-file helpers ClassFileName and ClassFileBytes are capitalised too. Around them sit methods like openFolder, copySamples and askForGameFolder, so these few stand out as the only PascalCase functions. The fix is a pure rename to at, working, classFileName and classFileBytes. I am not keeping the old names as aliases, because a second spelling would keep the inconsistency alive.

Because nothing is left under the old names, every caller has to change with it. That covers the session's own copySamples, the dialog's recent-folder actions and drop handling, and each test that builds or opens a GameFolder, including this program-folder test. Any remaining caller should probably be found by compiling. Behaviour is meant to stay the same, so the existing tests, compiling against the new names and still passing, are what pins this down. No new test is needed.